The vCalendar and iCalendar commands do not work yet. In the day list's context menu, "vCalender形式" and "vCalender形式 メール送信" are greyed-out placeholders. Saving an entry as iCalendar, saving a month's range as iCalendar, and importing vCalendar or iCalendar files are also missing. Users need to exchange schedules with other calendar programs, so these menu items should work like every other command.

The command table maps each command ID to its menu label, the object that handles it, and a flag. It stops at 32958, iCalendar output of the selected day. The IDs 32962 (iCalendar range), 32983–32985 (vCalendar save, vCalendar mail, iCalendar entry save) and 32986–32987 (vCalendar import, iCalendar import) are absent, so they can't be bound or routed. I'm adding them next to 32958 so the file menu keeps them together. Labels follow the menu text, including the existing "Calender" spelling.

The export commands belong to O::View, because the day list, search list and month view own the selection they act on. The two imports belong to O::Document, because they write into the schedule. ChangesDocument(int) is the list of IDs that modify the document. The imports must go on it alongside 32885 and the Outlook CSV imports 32972/32973. Leaving them off would probably skip the modified-state or read-only handling that other imports get; how that list is used still needs a look. The exports stay off it, since they only read.

The view wiring happens elsewhere: the day view's handlers and enable states, and the month view's range handler. The document-side import handlers also still need checking. A test should pin down that each new ID resolves to the right owner, and that ChangesDocument is true for 32986 and 32987 but false for 32962 and 32983–32985.